Resolving JSON `$ref` pointers behaves badly on long chains, where each reference points to the next. When nesting runs out, the reference is silently abandoned and no error says why. When the document is walked recursively, the chain is followed again from every link, so the cost grows with the square of the chain length, and a cycle is reported once for each of its links. I want a long chain to fail with a clear not-enough-stack error, and each reference to be resolved once per job. A cycle should then be reported once.

Today `Resolve` takes a `StJSONNesting` level for each reference. If the level is not OK, it sets `outDescend = false` and returns false. The caller simply stops, and no error is recorded. Also, nothing remembers a reference object once it has been handled. During `ResolveRecursively`, each link of a chain walks the rest of the chain again, which is quadratic. For the same reason, the x↔y cycle test currently yields two 908 errors.

I'll keep a per-job cache in the `Context`, a map from the reference object to the resolved value and the resolver for that value's file. A null resolver marks a failure. The cache is checked first. On a hit I restore both values, apply the same `fVisited` erase rule as the normal path, set `outDescend`, and return true. After a real resolution I store the result. I also push the original reference value into a kept vector, because the map is keyed by raw pointer and the object must not be freed and its address reused within the job. That means adding `fResolved` and `fResolvedKept` to `Context` next to `fVisitedKept`.

Running out of nesting now throws `VE_JSON_NOT_ENOUGH_STACK` with the URI text. That is why the URI string is computed before the nesting check. The value becomes undefined, the object leaves `fVisited`, and I return true with a null next resolver, so the failure is handled like any other. I'm not caching that failure: the reference may resolve fine later from a shallower starting point.

A test should build a chain of about 12,000 links. `ResolveOnePointer` from the start should give undefined and error code 108. `ResolveRecursively` should still finish and resolve a late link to 1. The cycle test should now expect a single 908.